GIF appears in the supported-formats table, but opening or saving a GIF image does nothing useful because no loader or saver is registered for it. Users need to read and write GIF files natively, the same way Kestrel raster files already work.

The format table, all_types, has an entry for GIF at index 2. Its load and save slots are both nullptr, and unlike the PICT entry it has no NETPBM converter either. The Kestrel raster entry is the only one shown that is wired to real handlers: rast_load and rast_save, declared in formats/rast.h. So GIF is listed but cannot be read or written. I will follow that same pattern. I'll include a formats/gif.h header and fill the GIF slots with gif_load and gif_save, and I'll leave the converter slot as nullptr. I prefer this to a netpbm converter because it keeps GIF handled in-process, like the raster format.

The gif.h header and the implementation are in another file. Their signatures must match the function-pointer types FormatEntry expects, and they probably use the same image-state API as rast_load and rast_save. The ntypes count stays at 45, since I am not adding an entry. Tests should round-trip a GIF through save and load, and check that the GIF entry now dispatches to these handlers.